Connecting to the control service only works as plain text today, so the login and every command cross the network in the clear. Callers need to be able to connect to the TLS control port instead, trusting the server by a pinned SHA-256 fingerprint or a CA. Nothing may be sent to an untrusted server. When trust fails, the caller needs the reason and the server's fingerprint so a user can decide whether to pin it.

ConnectControl rejects line ends in the login and password and duplicates the cancel fd. It then builds a ControlClient and calls Login, mapping any failure through LoginError into a fixed message. The client is gaining TLS support: UseTls sets the trust, Login can now return kTlsFailed or kUntrusted, and tls_error() and fingerprint() keep the details. I will add an optional const TlsTrust* parameter. A pointer lets nullptr mean plain text, so the existing path stays as it is. When a trust is given, I call UseTls before Login. LoginError switches over the enum, so it needs the two new cases. Mapping both to kGeneralFailure keeps the switch complete.

For the two TLS outcomes I return early instead of going through LoginError. A bare general failure would hide why the handshake or the certificate failed. The message is kGeneralFailure plus a newline and tls_error(). The outcome also carries a flag that is true only for kUntrusted, plus the fingerprint, so a caller can offer to pin it. That probably means ConnectOutcome needs two more fields, and every caller of ConnectControl still needs a look. The fingerprint is empty when the handshake did not get that far. Tests should check four things: nullptr keeps plain behaviour; an untrusted certificate sets the flag and returns a non-empty fingerprint; a handshake failure does not set the flag; and the tls_error text follows the general message.